One malformed measurement in an XDR sentence currently spoils the rest of the line. The decoder reads fixed groups of four fields, so a stray letter or a broken number shifts every later group out of step, and good readings such as air temperature, heel or pressure are lost or misread. I want the decoder to get back into step at the next field that starts a real measurement and still read those. Each run of fields that makes no measurement should count once as refused, so the data monitor can report it. A trailing empty field should not count.

Today `decode_xdr` steps through the fields from 1 in fixed strides of four and treats each group as type, value, unit and name. It looks up the transducer with `transducer_named`, keeps only the first measurement of each quantity through a bitmask, and hands the value and unit to `put_measurement`. Nothing checks that a group is well formed. A line like "C,C,10.7,C,AIRTEMP,…" therefore pairs the wrong fields from its first group to its last, and nothing reaches the refused count to show that anything went wrong.

I'll replace the fixed stride with a walk that tests at each position whether a measurement starts there. A measurement here means a type letter, then a plain number or empty, then a unit letter or empty, then a name field, with all four fields present. If the test passes I read the group through the existing lookup and first-of-each-quantity logic, which I'll move into a helper, and advance four fields. If it fails I advance one field. I won't drop the whole line on the first bad group, because that throws away good readings, which is the thing I'm fixing. Requiring both a number-or-empty and a letter-or-empty after the type letter makes it less likely that a stray name or unit field gets taken for the start of a measurement while resyncing.

Refused counts go to `x.out.refuse()`, once per run of skipped fields, not once per field. A flag records whether the current run has been counted and resets after each good measurement. `std::exchange` sets the flag and tests its old value in one step, so I need `<utility>`. An empty field on its own, such as a trailing comma, refuses nothing. A well-formed group whose name is unknown is skipped without refusal, as before. A group cut short by the end of the line fails the length check and counts as a run.

The tests should pin down the mixed line with a stray letter, a broken trim "-1.-3" and a broken rudder: temperature, roll and pressure come out, and refused is 3. They should also cover a stray "X" followed by a trailing empty field (one refusal), a truncated last group (one refusal), and unknown names (zero refusals). The count should be checked per line alongside the other sentences' out-of-range refusals.